The batch analysis code works out the seconds between F0 frames by calling into the Engine, so it depends on the whole engine just to convert a frame shift into a hop. It should get the same hop straight from the F0 pass's own rule, and its results should not change.

Right now FrameSeconds in the batch file calls Engine::GetFZeroHop on f0.frameShift and divides by kRecordingRate. That is the only reason this file includes engine/Engine.h. GetFZeroHop passes GetSoundFormat() to SecondsToFramesClamped, and RunFZeroPass calls SecondsToFramesClamped on its own. So the rule for stepping between F0 values is written out twice, and the batch code only reaches it through the engine. I want that rule to live with the F0 pass. I'll add FZeroPassHop(format, seconds) to the Fzeropass header: whole frames, truncated, 0 below one frame. RunFZeroPass will use it, Engine::GetFZeroHop will forward to it, and Engine can then drop its Mathutilities include.

In FrameSeconds I'll call FZeroPassHop with a default RecordingFormat() in place of the engine's format. This assumes a default-built RecordingFormat matches the format the recording uses, since kRecordingRate is already taken to be the recording's rate. That assumption still needs a look. The unit stays as it was, because FrameSeconds already passed f0.frameShift straight through. A test should pin down that FrameSeconds gives the same value as before, including a shift shorter than one frame, where the hop is 0.